Exporting a video from the show's menu is not possible today. Export is offered only from the editor's right-click menu. Choosing it during a show should pause the song, hand over to the export dialog, and then resume playback. It should go back into the show only if the show was actually running beforehand.

Today chooseSong does its own sequence. It remembers automatic_, leaves the show, pauses the panel if it is playing, opens the song list, plays again, and always calls requestShow. I want export from the show's command set to follow that same leave, pause, work, resume sequence. I will pull the sequence out into a runOutsideShow that takes the work as a std::function, and chooseSong becomes a thin caller of it. Copying the sequence into the export path would let the two drift apart. The header needs <functional>, and the command dispatcher gets a case for kCmdExportVideo that wraps exportVideo.

Once the helper can be called from more than one place, it cannot assume a show was up. So I capture presentation_->running() before leave() and re-request the show only if it was running. A test should check two things. After an export started inside a show, the show returns in the same automatic mode. When there was no show, none gets started, but playback still resumes.